The test sources are cluttered. Almost every test file includes the Qt test header itself, even though they all build on a shared test base that could provide it once. In the card-visit tests, one rounding row opts out of the sum-text check with an empty-string sentinel, so `SumText` for 2.675 is never checked. Three related day-load counters are compared one at a time. Elsewhere, a card-list caption test repeats setup that a neighbouring test already does. I want every data column checked, with no sentinels, and less repetition, without weakening what the tests prove.

Right now `roundsTheDecimalTheUserSees` fetches `sumText` by hand and compares `TfrmCard::SumText` only when the string is non-empty. The "2.675 is a half" row passes an empty `QString`, so that row only checks `RoundAmount`. Nothing really justifies the gap: the row has a rounded value of 2.68, and its one-decimal sum text is well defined. I'll give that row the expected "2,7" and replace the conditional with a plain `QTEST` against the `sumText` column. Then every row checks both outputs the same way, and the column comment says it is the text of the rounded value. That is better than keeping the branch, because it makes the 2.675 half-case check the display formatting too.

In the seance test, the three `QCOMPARE`s on `CountCard()`, `CountOrg()` and `MaxCount` become one comparison of a `QList<int>` against {1, 1, 20}. A failure then still stops at the first mismatch, since QTest reports only the first differing element of the lists. The values expected stay exactly as they are.

More broadly, I'll drop `#include <QTest>` from each test file and include it once in the shared fixture header, probably the `DatabaseCase` one. Every file that uses `QTest::addColumn`, `QFETCH` or `QTEST` still needs a check that it reaches that header. The same clean-up goes on in related tests. The card caption test folds into the existing April period test, reusing its window and client instead of building a March setup. A one-use string constant is inlined. The price tests switch to `using namespace card_fixture`. The folded caption test must still pin the behaviour: after New and Edit the grid reloads, but the title keeps the old count until `btnRefreshClick`.